The two benchmarks that turn the real PROPFIND answer into records, the tree-based ParseAndRecords and the callback-based StreamedRecords, each carry their own copy of the setup, timing loop, entry check and throughput reporting. The copies already drift: the streamed one bails out mid-loop when the answer is refused, while the tree one would dereference a failed parse. I want both to share one measurement body so they set up, time, verify and report in exactly the same way, differ only in how a record chain is produced, and report a failed parse as an error instead of crashing.

Today both benchmarks fetch RealAnswer(), skip if it carries an error, build a Protocol from the answer's URL, and loop. Inside the loop, one calls ParseMultistatus and hands doc->children to parsePropfindAnswer. The other feeds a MultistatusRecords, calls SkipWithError("answer refused") from inside the loop when Finish fails, and takes the chain. Both then count the chain, free it, and afterwards check the count against kEntries + 1 and set items and bytes processed. The only real difference is the single step that produces the chain, so the comparison between the two is only fair as long as the copies stay identical.

I'll pull the shared body into a template Records that takes a callable returning a nodeinfo* for a Protocol and an Answer, and make both benchmarks thin lambdas over it. I prefer a template parameter to a std::function so the timed loop pays no indirect-call cost that would blur the comparison. The other file is being deduplicated the same way, with one piece-feeding helper behind both Feed methods, so this keeps the benchmarks in step with it.

The edge case is failure. A lambda cannot cleanly skip from inside the shared loop, so on failure it returns nullptr: the tree path when ParseMultistatus returns no document, the streamed path when Finish fails. The loop then counts and frees a null chain, and the existing entry-count check reports "unexpected entry count". I still need to confirm that Count and nodeinfoFree accept nullptr. The streamed benchmark loses its specific "answer refused" message, which is acceptable for a benchmark. There is no test to add, but both benchmarks should still report the same entry count and bytes per iteration as before.